Several dialogs each build their own OK and Cancel buttons, with the same captions, object names, default-button flag and accept/reject wiring copied every time. These copies can drift apart. The dialogs should share one consistent way to get this pair while keeping their current behaviour.

In TBitmapSaveForm the constructor makes an "OK" QPushButton named "OKButton" and marks it as default. It makes a "Cancel" button named "CancelButton", connects clicked to QDialog::accept and QDialog::reject, and places both in a horizontal layout after a stretch. TNewImageForm, TJPEGCompressionForm, TJPEG2000Form, TIconSelectionForm and TColorForm repeat this code with small variations. I am moving it into one shared helper, ui::OkCancelButtons in ui/OkCancel.h, which takes the dialog and returns the pair. Here I unpack it with a structured binding so the layout code below stays as it is.

The helper needs optional captions and names, because the icon form uses "&Ok"/"&Cancel" and the colour form uses "Button1"/"Button2". The defaults have to match this form's old values exactly. A test should check, for this dialog, the object names, the captions, that OK is the default button, and that clicking OK accepts and Cancel rejects.